The test suite repeats itself: several tests assert the same fact twice, either directly or through a later step that already proves it. When one breaks, more than one failure shows up for a single cause, and the tests are harder to read. Each fact should be checked once, where it is most clearly shown.

In the file transfer test, a move and a rename of a.jpg onto b.jpg both return TargetExists. The test then checks two things. It reads a.jpg back as "new photo" and confirms that b.jpg still holds threePieces(). After that it renames a.jpg to c.jpg, expects Done, reads c.jpg as "new photo" and checks that a.jpg is gone. That last rename already shows that the refused move and rename left a.jpg whole. If a.jpg had been lost, the rename would not probably return Done. If its contents had changed, c.jpg would not read "new photo". So the direct read of a.jpg adds nothing.

I'll drop that read and leave a short comment saying that the photo that was not moved is renamed whole below. That way a reader sees where the proof now lives. The check that b.jpg is untouched stays, because nothing later covers it. The same trimming applies across the other test files. Each remaining assertion should still pin down that a refused move or rename neither replaces the target nor harms the source.